A shutdown plan whose delay is not a valid number, such as words like "十秒" or a negative value like "-10", is not handled cleanly when it comes due. The scheduler should refuse that plan, report why it refused, and leave the row in the table. Other plans due at the same second must still run normally.

This is a test for the scheduler. Two one-off shutdown rows are due at the same moment, Monday 8:00:00. One has a bad delay and the other has a delay of "30". After arming the timers and ticking at that second, I want to pin down three things. First, planRefused is emitted exactly once, with the text "'%1' is not a valid integer value". Second, the bad row still exists by id. Third, the good row's delay of 30 reaches the fake actions, and its one-off row is removed, so the table ends with one row.

The negative case matters. A plain integer parse probably accepts "-10", so the validation has to reject values below zero as well, not only text that fails to parse. The message wording for a negative number should be the same as for words, because the test expects one message for both cases. It is better to refuse the row and keep it than to delete it quietly, because the user can then see it and fix it. I still need to check how the scheduler parses the delay now, and change it so a bad value neither aborts the tick nor removes the row.